There is no easy way to see what the dialogs actually look like across their states: the port edit dialog when adding, editing a TCP port, or with a shared dynamic port; the config dialog in per-port and shared modes; and the about dialog. Someone reviewing layout, fonts or Chinese text has to run the app and click through by hand. I want a way to dump images of each dialog into a chosen directory for a person to inspect.

The UI tests already build these dialogs offscreen and check things like whether the dialog font can draw Chinese at 9 points. None of that shows a human what a dialog really looks like once it is laid out. The simplest fix is one more gtest case that runs only when the environment variable MV_SCREENSHOT_DIR is set. Without it the case calls GTEST_SKIP, so normal runs and CI are unaffected. It is not a check of behaviour, and I'll say so in a comment, pointing at a script (scripts/screenshots-dialogs.sh) that sets the variable.

A small lambda does the saving: it shows the widget, runs processEvents so layout and painting settle, grabs the widget, writes `<name>.png` into the directory, then hides it. The only assertion is that the save succeeds, so a bad directory shows up as a failure instead of silently producing nothing.

The states to capture are the ones a reviewer cares about. For PortEditDialog that is a plain "增加" dialog; an "编辑" dialog with a port number, mixed Chinese/ASCII code, a large login interval, protocol 1 and an address 0xC0A80A01; and a shared-port dialog with dynamicLogin set. ConfigDialog gets one shot per-port and one with mode switched to 1. I reuse the same config object for both, so the second shot probably depends on the dialog rereading its fields when it is shown again; that needs a look. AboutDialog needs an icon, so I fill a 32×32 darkCyan pixmap.